Several of our Qt forms each carry their own private copy of the same small widget helpers. There is a template that creates a widget with an object name and a fixed geometry, a label-making helper, and in some places an Enter-key check and a button maker. The copies have already drifted slightly: they use different default widths and different signatures. The configuration dialog in the toolkit is one of these forms. I want all of these forms to share one common set of widget-construction helpers from the toolkit, so that fixes and conventions live in one place. The dialog's layout and behaviour must stay exactly the same.

The configuration dialog, TfmConf, currently defines a file-local template Make in its anonymous namespace. It news up a widget with the given parent, sets the object name and calls setGeometry with left, top, width and height. MakeLabel is built on top of Make: it creates a QLabel that is 140 wide and 17 high and sets its text from UTF-8. The constructor then uses Make for every line edit, tool button, combo box, push button and the two status labels, Lreind and Ltest. The other main forms and the partybook entry form carry near-identical copies of the same template. Some also have a MakeLabel with differing defaults, a MakeButton and an IsEnter key check. That duplication is the real problem: four copies of one idea, already diverging in small ways.

I'm moving these into a shared toolkit header, toolkit/gui/form_widgets.h, which the other forms will include too. It provides MakeWidget as the generic template, MakeCaption for labels, MakeButton and IsEnterKey. The generic helper gets a more descriptive name than Make. Inside the toolkit namespace, a name that short would invite clashes once it is exported and pulled in with using-declarations. The callers in partybook and waterbook use those using-declarations or qualify with toolkit::. This dialog already lives in namespace toolkit, so it can call the helpers unqualified.

For this file the change is mechanical: every Make call in the constructor becomes a MakeWidget call with the same arguments. I keep the local MakeLabel because it is called four times with a consistent 140-pixel width. It becomes a thin forward to MakeCaption, passing left, top, 140 and the text. MakeCaption takes position, width and an optional text, and fixes the height. From its callers elsewhere, which replace old 17-high labels, it probably uses 17 as the height and sets the text from UTF-8 when one is given. I need to confirm that in the shared header. If the height or the encoding differed, every caption in the dialog would shift or turn into mojibake. MakeBold stays local, since nothing else needs it in that form.

I considered dropping the local MakeLabel and calling MakeCaption directly at each site. That would repeat the 140 width four times, which is exactly the kind of scattered constant this cleanup is meant to remove. A thin wrapper keeps the dialog readable. Lreind and Ltest keep using MakeWidget<QLabel> because they are 27 pixels tall, not caption height, and carry their own styling.

The main edge case is ordering and side effects. The old Make set the object name before the geometry and did nothing else. If MakeWidget ever started showing widgets or applying a default font, the dialog would change. So the shared version has to keep exactly the parent, name and geometry behaviour. The Russian string literals stay passed as const char*, and the helpers must keep decoding them as UTF-8, not Latin-1. The includes also need checking: QLabel and the other widget headers still have to be available here for MakeBold and the member types.

For testing, I'd build the dialog and assert that each child found by object name, such as Edirsp, Bosn, CBbvu, Label1 and Ltest, has the same geometry as before and the expected class. The captions should read the expected Cyrillic text. A small unit test on the shared header itself should also cover MakeCaption's height and text handling, and IsEnterKey on Return, Enter, other keys and non-key events.